The command line has two problems. Today an empty or cut-off visits file, such as one holding no bytes, only a byte-order mark, or only blank lines, is accepted as an empty list. Save or export then runs as if nothing were wrong and writes an empty upload, which a script will not notice. It should instead report that the file holds no field notes, exit with failure and write nothing.

Also, a `--for` value other than the two known sites only prints the usage text. It should name the wrong value and list "geocaching" and "opencaching". Any letter case, such as "OpenCaching", should be accepted.

In `run`, the `--for` value defaults to "geocaching". One combined condition sends both misuses to `usage()`: `--for` given with a command other than export, and a site that is neither of the two. The two cases should be split. Giving `--for` to the wrong command is still a usage error. An unknown site gets its own message on `err()`, quoting the raw option value and naming both sites, and it returns `ExitUsage`. The test expects exit code 2 for this, which is probably the value of `ExitUsage`; that still needs a check. Lowercasing the value before comparing is how mixed case gets accepted. The message still quotes what the user typed, not the lowercased form.

For empty input, `OpenFieldNotesFile` apparently succeeds on such files and leaves the list with no entries. After the open, and before any running number is set, I check `list.Count() == 0` and return `rejected(NoFieldNotesMessage(args.file))`, which needs the filemessages include. That helper probably gives the same wording the window would show. Tests should cover save, export, and export for opencaching, each on a file with zero bytes, a lone UTF-16 BOM, or blank lines. Each run should exit 1 with "Datei \"…\" enthält keine Feldnotizen." and leave no output file. A separate test checks that "opencache" is named in the message and "OpenCaching" exports fine.